Correcting a mouth-shape line in the shape lane is slow. Today a letter key only works on a selection, so fixing a run of single frames means selecting each one and then typing. A shape boundary between two runs cannot be moved by dragging; both runs have to be reselected and retyped. When zoomed out, the cells are too narrow to show their letters, and there is no way to see which shape a frame holds. The animator wants three things. Typing with no selection should set the next frame and move on. Dragging a run boundary should move it as one undoable step, and Escape should cancel the drag. Narrow frames should name their shape on hover.

At the moment the lane's keyPressEvent maps A–Z through MouthShapeFromLetter and, on a hit, always calls SetShape, which acts on the selected frames. With no selection there is nothing useful for it to act on, so typing along a line does nothing helpful. The lane also has no mouse handling of its own apart from the context menu, and it has no tooltip. Those are the three gaps I'm filling. I'll pin them down with a new ShapeLane_Correction fixture built on ShapeLane_Drawing.

For typing, I'll branch on HasSelection. With a selection, SetShape keeps its current behaviour and the cursor stays where it is. Without one, a new TypeShape sets the frame after the cursor. That is the same frame Paste and Guess Shapes take, floor(cursor + 1). It then moves the anchor and cursor one frame on, so the selection stays collapsed, and scrolls to the cursor. At the end of the timeline the condition cursor + 1 <= extent max fails and TypeShape returns false without setting anything. Each letter is its own SetFrameShape call, so each records its own edit. The test counts three edits for "dcxq" because q is not a mouth and gets ignored. The test also checks that the cursor ends at 7.5 after starting at 4.5, that the typed frame is marked hand, and that typing past 40.5 leaves frame 41 empty.

For boundary dragging, I want the whole drag to count as one edit, not one per mouse move. So I'll keep a BoundaryDrag record with the two run shapes, the first frame of the left run, the last frame of the right run, the origin, the current position, and a copy of the original entries. On press over a boundary the drag opens. On each move the document is rewritten so the user sees the result live. On release a single KeyEdit is recorded against the original. Escape, or losing focus to a menu or dialog, restores the original and records nothing. The boundary is clamped so each run keeps at least one frame. The test drags past the right run's end and expects "AAAAAAAAAD". Frames the boundary passes over become hand-set, while frames it never touched keep their flag. That means 16 is hand and 18 is not after the drag to 16.8. I'll check that undo via ApplyKeyEdit restores the entries exactly.

BoundaryAt needs clear rules. It returns the right-hand frame, the one whose left edge is the boundary, when the pointer is near an edge between two runs of different shapes. It returns -1 inside a run and -1 next to an empty frame. The test probes 14.5, 12.5 and 9.5. I'll also turn on mouse tracking so the pointer can show that a boundary is grabbable before the button goes down.

The tooltip is answered from event() on QEvent::ToolTip through a testable ToolTipAt. It rounds the pixel to a frame. It answers only when one frame's width, from FrameWidth, is less than the advance of 'W' plus 4, which is the room a letter needs. The text is "Frame N: " followed by the menu text with its '&' removed, plus " (set by hand)" when the frame is hand-set. Empty frames and wide zooms return an empty string.

The header comment and declarations have to change too. They need the new includes (shape_track for ShapeEntry in the stored original, plus cstdint and vector), the overrides for OnLButtonDown, OnMouseMove, OnLButtonUp and focusOutEvent, and the private drag state. The header comment should describe typing, dragging and the tooltip.